While a device is not taking reports, every intermediate gains report of a ramp or cross-fade queues up. When the device resumes, it has to work through the whole backlog before it gets its forces. A slow device should receive the newest step of a glide, not every stale step queued before it.

Right now `ControlLoop::tick` calls `sendGains(d, g)` whenever the computed gains differ from `sentGains_[d]`, and each call goes straight to `DeviceLink::sendGains`. That function appends to the shared `gains` queue, oldest first. During a ramp or fade, every tick produces slightly different gains, so a device that has stopped taking writes collects one report per tick. Those reports are only intermediate values. I still want discrete settings changes to arrive in order, so I can't simply keep only the latest report.

My plan is to have the caller mark a report as a step. In `tick`, a resend is a step when `gainsSent_[d]` is already true, meaning the gains have moved on since an earlier report. The first send is not a step. `sendGains` gets a `step` parameter that defaults to false, so other callers keep today's ordered behaviour. The link remembers whether its newest queued report was a step. If the new report is also a step and the queue isn't empty, it overwrites the back entry instead of appending. If the queue is empty, the report is queued normally.

The test should move the clock before each settings change and then run a few timeouts. Once writes are released, it should check that each change still arrives in order and that only the newest glide step is written after them.